The JPEG encoder's error messages are still in English while the rest of the app speaks Czech. A library failure shows only "JPEG error #N", and a bad resolution reads awkwardly. Both should be clear Czech sentences that say what failed.

Today encode throws Error with fillPieces over trText("JpegEncoder", "JPEG error #%1") and fills in job->failureCode. That tells a user nothing about what was being done. encodeJpegAtResolution rejects dotsPerInch below 1 or above 65535 with an English sentence. The other encoders and the OpenGL framebuffer code are getting Czech source strings in the same pass, so the JPEG messages should match their wording: "Obrázek nelze zakódovat jako JPEG: chyba č. %1" and "Rozlišení %1 bodů na palec se do souboru JPEG nevejde (jen 1 až 65535)".

I keep the trText context "JpegEncoder", the placeholders and the fillPieces calls as they are. Only the source text changes, so the failure code and the resolution still get substituted in the same way. The bounds check stays untouched.

Any existing translation entries keyed on the old English text will probably need a look. The tests compare e.what() exactly, so they have to move to the new text. The resolution test loops over rejected values, and the library-failure test expects JERR_IMAGE_TOO_BIG for 65501-pixel sides, appended after "chyba č. ".